The platform file layer can create a whole folder chain and remove a whole tree, but it cannot act on a single entry. Callers cannot make one folder and learn whether it was already there. They cannot give a file a second name, or remove one file, link or empty folder and learn whether anything was there. They also cannot tell what stands at a path without following links. On Windows, removing a tree fails outright when another program briefly holds a file in it. These calls are wanted on both systems, with the system's own error text. The documented examples should match the French texts the tests expect.

Today the layer offers `create_folders`, which builds every missing folder and treats an existing one as success, and `remove_tree`, which deletes recursively. Neither answers "was anything there?" and neither works on just one entry, so callers fall back on less precise tools. The Windows `remove_tree` calls `remove_entry` once and reports the first failure. Meanwhile `PendingFile::commit` already waits through `retry_while_held` when a file is held. I give that template an optional predicate, defaulting to `held_by_another_program`, so that `remove_tree` can reuse it. For removal the predicate must also accept `ERROR_DIR_NOT_EMPTY`, because a file deleted while open stays in its folder until closed. Each pass then removes whatever it can.

Each new call keeps to what the system does. `create_folder` uses `mkdir` or `CreateDirectoryW`. An existing entry of any kind, even a file, returns false and is left alone, while a missing parent is an error. `create_hard_link` passes `link` or `CreateHardLinkW` through. `remove_file` returns false for nothing there and refuses a folder that still has contents. `entry_kind` uses `lstat` on POSIX, so a fifo counts as Other. On Windows a reparse point counts as Link and a device as Other. The POSIX file drops its local `errno_text`, so I still need to check that the new code gets that helper from a shared place.

The header examples for error texts change to French: "C'est un dossier", "Argument invalide", "Ce n'est pas un dossier". The `remove_tree` comment now mentions the wait. The test should make a folder twice, try a file in the way and a missing parent, and link a file twice, expecting "Le fichier existe déjà" the second time. It should classify a folder, a file, a symlink, a fifo and a missing path. Finally it should remove a non-empty folder (refused), then the symlink, the hard link, the file inside and the folder, and check the original file's contents survive.